The server form has no way to tell the preview where a login's website is. Today a server record only holds the connection details. So a page opened over FTP or SFTP cannot be shown as the web server actually serves it, and that matters for PHP. Users want two optional fields on the add/edit server form. "Web root" is the folder that is the site's "/". "Site URL" is the http or https address where that folder is served. If a field is left blank, nothing is stored, so older records stay unchanged. A Site URL that is not a web address is refused with a clear message.

Right now `ServerFormModel::check` validates the port, the required fields and the server address. It then builds a `ServiceInfo` with the port folded into the URL. `copy_into` and `update_existing_login` copy that info onto the stored record. Nothing in that path carries site information. The form's `Fields` are getting `web_root` and `site_url` strings, and `ServiceInfo` is getting them as optional values, because the preview connector is gaining a "Site" mode. So the checker has to turn the typed text into stored values, and both record writers have to pass them on.

I'll keep the normalisation in small static helpers so tests and the form can call them directly. For the web root, I trim whitespace, add a leading "/" if it is missing, and run the result through `files::path::normalize` from RemotePath. That collapses "//" and drops the trailing slash, so "/a//b/" becomes "/a/b", assuming normalize behaves as I expect. A result of "/" means the login folder, the same as blank, so both store nullopt. That keeps older records as they were rather than saving a meaningless "/". The Site URL is only trimmed. I don't rewrite the user's address.

For validation I could reuse `server_address::from_typed`, but that reads server protocols, not web addresses. A strict QUrl parse is enough here. The scheme must be http or https, compared case-insensitively, the host must not be empty, and user info is refused. That rules out "example.com", "ftp://", "file:///", "https://" and addresses that embed credentials. A blank Site URL is acceptable. A rejection reuses `Problem::invalid_address` with a `VornError` carrying `kInvalidSiteUrlMessage` and the code "invalid_site_url". The form's existing alert path then shows it without a new problem kind. The check goes after the server URL is finalised, so server-address errors still come first, and the header comment's order has to be updated to say so. The web root is never refused, so I read it only once the Site URL passes.

The record model needs `web_root` and `site_url` optional fields that persist, and that code still needs a look. `copy_into` must overwrite stale values with nullopt when a field is cleared, and the same goes for the edit path in `update_existing_login`. A table test should pin down several cases: blank and whitespace give nullopt, "/" gives nullopt, "www" becomes "/www", padding and repeated or trailing slashes are cleaned, and a Site URL with a port and path survives trimming. Each bad address should be refused with the exact message. Finally, `copy_into` onto a record holding old values should leave exactly the checked values.